Preparing a project again deletes every source file in the Frames and Workinp folders and then writes most of them back. File systems become slow at creating files after many deletions, so a repeated preparation takes longer than it needs to. Files that will be written again should be overwritten in place. Anything not written again must still be removed.

At the moment CleanDirectory hands the work to a recursive Clean. Clean removes every matching entry, and the only entries it keeps are those whose extension matches keepExtension. I want the caller to pass a set of exact names that Clean should leave alone, so I am adding an optional pointer, keepNames, to CleanLimits, with nullptr as the default. Existing callers and brace-initialised limits then keep their current behaviour. This header needs <unordered_set>. Clean gets a new `top` flag: the keep rule must apply only to the folder being cleaned, because a subfolder might hold a file with the same name that is never rewritten. The rule also applies only to regular files. A symlink with a kept name is still removed, so the later write goes to a real file and not through the link.

In the preparation code, names are collected from nameMap: XCPY inputs go to Workinp, and their .LAB files and CCPY members go to Frames. They are used only when last.xml exists. Because a kept file could stand in for a source that has gone missing, each missing-source path has to delete its collection file explicitly. Kept files still count toward the matched total. The test needs to check these cases: a kept top-level file keeps its content, an unlisted file is removed, a file with the same name in a subfolder is removed, and a symlink that matches a name is removed while its target survives.